When rows are added to an existing .xlsm workbook, its macros are lost on save, and the workbook and sheet macro names are dropped as well. The macro project and code names should survive a save under an .xlsm name. Saving under an .xlsx name should leave the macros out.

The xlsx reader header is where this begins. TXlsxSheetLook gathers what a sheet holds: cells, conditional formats, and the Other list. TXlsxWorkbook exposes sheets, the active sheet and WorkbookOther. Neither carries the sheet's codeName from sheetPr, the workbook's codeName from workbookPr, or the vbaProject.bin part. Because the model can't rebuild them, today a macro workbook is reported as losing "macros". I add a CodeName string to TXlsxSheetLook. TXlsxWorkbook gets MacroProject(), which returns the stored bytes as a QByteArray (empty when there is none), and CodeName(). The model then keeps the bytes raw and hands them back to the writer through a temporary file. I don't parse the project. That is the only way to pass it on unchanged.

Elsewhere the reader finds the part through the workbook relationships and reads both codeName attributes. The worksheet model stores each sheet's code name. SaveAs writes the project and names only when the target suffix is xlsm, ignoring case. Project signatures are still reported as lost. The test has to pin several things: the project bytes come back identical, the workbook code name is "Mappe", the sheet code name is "Tabelle1", the added rows land correctly, and a copy saved as .xlsx has no project.